The image control on our forms paints its bitmap but gives the form no way to respond to the mouse. Forms need to be told when the user presses, drags over or releases the mouse on an image, with the position in the image's own coordinates, the button and the held keys. An image that nobody listens to should keep passing mouse clicks on to its parent as it does today.

Today TImage only overrides paintEvent, so mouse events go to QWidget's default handling and on to the parent. Nothing on the image lets a form see them. I'll add three public handlers, OnMouseDown, OnMouseMove and OnMouseUp, of the TMouseEvent type from gui/events.h, and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. All three go through one small helper in an anonymous namespace. If no handler is set, the helper returns false and the override calls the QWidget base, so unhandled clicks still reach the parent. The point comes from e->position().toPoint(), which is already in the widget's coordinates. Keys and buttons go through ShiftStateOf. The press and release button goes through MouseButtonOf. The call is wrapped in RunGuarded, probably so a handler that throws does not unwind into Qt's event loop.

A move event has no single button of its own. For now I report mbLeft and let the shift state carry the real buttons. Unless mouse tracking is turned on, Qt probably only sends moves while a button is held, so drags are the main case. Tests should check three things. A press fires OnMouseDown with the image-local x and y and the right button. A move reports mbLeft. With no handler set, the event reaches the parent.